When someone gives gifts in a room, the public chat pane should count the giving up one line at a time, showing a running total for the receiver, instead of nothing or a single line. Several gifts in flight should take turns line by line. A user setting should be able to hide these lines. If the sender or receiver leaves, their pending lines should wind down quickly rather than run on.

Today THtmlQueue only holds a deque of HTML lines with their pane. TakePass swaps that deque out under the mutex and turns it into pane steps, counting public and speaker lines for auto-clear. Nothing spreads one event over many passes. So I keep a list of gift entries alongside the deque, each with sender, receiver and gift IDs, a Counter starting at 1, the Quantity, the receiver's Total after the giving, and the pre-rendered name and unit HTML. Each pass, under the same lock, I advance a 1-based cursor that wraps, append that entry's line to the public pane after whatever was queued, and bump Counter. When Counter passes Quantity I erase the entry and step the cursor back so the entry that slides into its place is not skipped. The running number is Total + Counter − Quantity, so the last line shows Total. I do this inside the pass rather than on a separate timer so the lines keep their order with other queued HTML and share one mutex.

Edge cases: a zero Quantity is dropped on entry. Hidden lines still advance the counter. When a member leaves, any entry naming them as sender or receiver jumps to Counter = Quantity − 1, leaving at most two lines, and single gifts are untouched. Discard must clear the gifts as well. Tests should cover the turn-taking order, the running numbers, counting while hidden, the two-line limit after a leave, and the count of queued gifts.